Loading an XP results file with many nodes and many time steps is slow. The file is read from start to end twice: once to count the steps and once more to take the flows. The flows are then stored one value per step into every node's series, which jumps across thousands of separate arrays for each step. I want the file read once, with the stored hours, flows, step counts and capacity results unchanged. That includes the limits on steps and nodes, the handling of a truncated file, and the stop at a large time gap.

Today `read_xp_series` opens the file, detects its layout and calls `count_xp_steps`. That function reads the header and then each step with no flow buffer, so every value is skipped. It stops at a step that cannot be read, at a gap whose magnitude is not below 1.0e7 seconds (or is not a number), or once it has counted past the limit. If the counts fit, `read_xp_steps` reads the header again and reads the steps a second time. This time it pushes each node's value onto that node's own vector, one value per step, and it guards against the file having changed between the two passes. On top of that, `read_step` walks every node and pollutant with its own `begin_record`/`end_record` pair. So the cost is two full passes, many small record calls, and a scattered write for each value.

I will merge the two passes into one loop inside `read_xp_series`. Flows are kept only when `nnode > 0` and `header.nnode <= maxnames`. They are stored only while `nsteps < maxtimes`. The step at index `maxtimes` is still read, as the count used to be, only to find out whether the limit is exceeded. If it is, or if there are too many nodes, I set `capacity` as before, zero `ntime`, and swap `hours` and `flows` out to free what was gathered. The early return for zero nodes becomes the `nnode > 0` guard on the capacity check, so such a file still reports its step count. The old check for a changed node count goes away, because nothing is read twice any more.

Not knowing the step count up front means I need a reserve size. I could grow the vectors geometrically, but that leaves slack and copies large vectors. Instead, `steps_expected` takes the average step size seen so far and divides the bytes left in the file by it. That fits a file of uniform steps exactly. The result is at least `read + read/2 + 1` and never beyond `maxtimes`. I call it again only when the stored steps reach `room`, and the per-series reserve happens in `to_series` when a series' capacity is below `room`.

For the scattered writes, I will gather up to `k_tile_steps` (16) steps into a row-major tile. Then each series receives a run of values copied from one column of the tile. This is the same tiling approach the SWMM reader and the value-row reader take. The tile must be flushed after the loop, because the step count need not be a multiple of 16. A flush with an empty tile, or with no series, must do nothing harmful. The hours keep their old formula: whole days from the first step's day as an integer, the sum in double, narrowed to float. `first_day` is now taken when `nsteps` is 0.

`read_step`'s inner loop should become a single call on the file object, `read_value_records(flows, nnode, npollut)`. It must read the value into `flows[i]` when a buffer is given and skip it otherwise, skip the pollutant records, and report failure on any short record. That method needs to exist on `XpFile` with exactly those semantics, and I still need to check it there. `steps_expected` relies on `position()` and `size()` from the file as well. The `<algorithm>` include is needed for `min`/`max`.

Tests should compare hours and flows against known values across several cases. These include files with pollutants, a layout that switches to per-value form partway through, a truncated last step, a large gap ending the series, and step counts such as 15, 16, 17 and exactly `maxtimes`. With `maxtimes + 1` steps the result should be `too_many_steps` with empty vectors. With too many nodes it should be `too_many_nodes`. A zero-node file should keep its `ntime`.